The book editor has no object for index terms, footnote and sidebar references, hidden chapter entries, or soft hyphens. Only links open a marked stretch. So these constructs cannot be kept as objects in the text. They cannot be read back or written out faithfully. They should be real book objects that mark a place on the line without taking room.

Today the header knows anchors, links, comments, images, book plates, rules, tabs and chapter markers. The only thing that opens a coloured stretch is the link object. The writer hardcodes kind::link in linkObjectAt, and title reading is tied to chapter markers. I want index terms, footnotes and sidebars to work the same way: an object opens the stretch, and its text holds the note id. So I add four-character kinds for those three, plus hidden chapter entries and soft hyphens. I also add a pair of mappings between a Marking and its opening kind. Callers can then generalise over the marking instead of special-casing links, for example in openingObjectAt, markStretch and markedText.

isBookObjectKind has to accept all five new kinds. isLineContent should leave them out, because they only mark a place, so I update the comment to say so. The mappings must agree both ways for Link, IndexTerm, Footnote and Sidebar. openingKindOf returns 0 for any other marking, and markingOfOpeningKind returns Marking::None for any other kind. Tests should pin that round trip and the fallbacks.